The login and change-password windows need firmer tests around the stored password. Today nothing checks that a broken stored hash is handled. A hash that is cut short, or one that asks for far more memory than the program ever stores (such as 1 GiB), should be refused as a read error. It should not be treated as a wrong password, and the user should not be left waiting. The typed text should stay in place. After any login or change attempt, the window's memory label must never be left holding a legacy stored value, because that value unscrambles to the password. A hash there is acceptable.

The login window (TfrmPassword) and the change window both have a lblMemory label. The check logic probably uses it to hold what was read from the stored file. For a legacy entry, what gets read is the scrambled form written by WriteStoredPassword(ScrambleText(clear)), and that form unscrambles back to the password. The existing tests look at the messages, the visible windows, the focus, the leftover text and whether the unins000.dll file stays untouched. None of them looks at what the label holds once a check is over, so a legacy value could stay in a live widget without any test noticing.

The verifier side is also gaining refusals. A stored hash that is cut, damaged, or has its parameters raised (m=1048576, more passes, more lanes, another version) now makes VerifyPassword throw std::invalid_argument quickly, instead of running a costly derivation. The window code has to turn that into msg::PasswordReadError on login and msg::PasswordChangeError on change. It must not say msg::WrongPassword. The user cannot fix a broken stored value by typing again; the way out is reinstalling. So these cases belong with the existing "not hex" rows in logInRefusals, where the typed "bromfelquintar" stays in the field. In changeRefusals the cut hash sits next to "stored value not hex" and keeps all three fields.

For the label I want one small helper that accepts either an empty label or one where IsPasswordHash holds. A stricter rule of "always empty" is tempting, but a hash says nothing that helps anyone log in. The window code may reasonably keep it between steps, and forcing the label empty would tie the tests to a detail I don't need to fix. The rule that matters is narrower: no legacy value. After a successful login, though, the window is gone and frmAvvio is shown, so there I can state the stronger fact that the label text is empty.

Edge cases: for the cut-hash rows I use HashPassword(kFirst).chopped(4), so the file starts from a real hash of the known password. If the code accepted it, the test would show a real mistake and not just a hash that never matched. For the 1 GiB row I only change m=65536 to m=1048576, so the row tests the parameter limit alone. The file contents must still come back byte for byte unchanged, and the existing comparison with file.toLatin1() already covers that. The change path whose write fails also gets the label check, because it too has read the old value before failing.

What the tests should pin down: each new row produces exactly one plain message with the read or change error text. The fields keep what the user typed, and the stored file stays as it was. After every refusal, and after the write failure, the label holds nothing or only a hash. The window code itself probably needs to clear or overwrite lblMemory on these paths, and I still need to check that every exit path does so.